The integer parser and the float parser each carry their own copy of the same opening logic: skip leading spaces, then read an optional plus or minus sign. Having two copies means a fix to one can silently miss the other, and the two number grammars can drift apart. The prefix handling should live in one place, and accepted input must parse exactly as it does today.

Today parseSigned and parseFloat both open the same way. They skip only the space character, not tabs or other whitespace. Then, if the next character is '+' or '-', they set negative when it is '-' and step past it. The two copies are identical line for line, which invites drift. I'll move this into a small helper that takes the text and the index by reference, advances the index past the blanks and the sign, and returns whether the sign was a minus. Returning the flag and threading the index keeps each caller's later logic unchanged. Each caller then reads naturally: i starts at 0 and negative becomes a const bool.

Edge cases have to come out the same. An empty string leaves i at 0 with no sign. A string of only spaces leaves i at n. A lone "-" returns true with i at 1, and the caller's digit check still rejects it. Only the first sign character is consumed, so "+-5" still fails. Because the helper takes the text by const reference, the callers' n stays valid. Tests should pin leading spaces with both signs for integers and floats, hex after a sign such as "-$1F", and rejection of a bare sign and of a double sign.